The example host application and its tests do not follow one consistent formatting style. Braced initializer lists are written tight, as in {"R1", 2, {"VCC", "N1"}}. Continuation lines are hand-aligned under opening parentheses or braces, and some statements run past the line width used elsewhere. The source should be brought to a single, tool-enforceable style so that a formatter check passes and future reviews show real changes rather than whitespace churn. Behaviour must not change. Every table, label list and connection has to produce exactly what it does today.

In this file the `kParts` table and the `createPage` body use compact brace initialisers with no inner spaces. Examples are `{"R1", 2, {"VCC", "N1"}}`, `setHeaderLabels({QStringLiteral("Part")})` and `QStringList{name}`. The same pattern appears in the property grid, the host window and the settings and file dialog tests. Some of those files also hand-align continuation lines under the opening brace, and a few lines are long, such as the `addAction(...)->setObjectName(...)` chain, the `addItems` call and the `question` assignment. Nothing here is wrong functionally. The project just has no uniform layout that a formatter would leave alone.

The style I am converging on puts spaces inside braced lists, including between a type and its brace list (`QStringList { name }`). Continuation lines get a fixed four-space indent instead of alignment, long statements wrap at a column limit, and a wrapped assignment breaks before the `=`. I am not going to tune the rules per file. Applying the formatter over every affected file at once keeps the result reproducible. Hand-fixing only the worst lines would drift again on the next edit. I am deliberately mixing no logic changes into this pass, so each file's change is whitespace-only. That includes the `pages` list in the host window, which gets repacked up to two pairs per line.

The main edge case is string literals split across lines, such as the two adjacent `QByteArray` literal pieces in the settings test. Their concatenation has to be kept exactly, so only the indentation around them may move. The existing tests are the check. They should pass unchanged, since tree items, table rows, header labels and expected stderr text are all identical. A formatter run in check mode should then report nothing left to change.